When a test run is pointed at the message proxy but cannot reach it, or the proxy never answers the handshake, the run just sends nothing and says nothing. Users should get one terminal line that explains why the IDE is receiving no messages, without the run failing.

Today init_plugin treats any error in finding or reaching the proxy the same way: the run goes on without IDE messages and gives no reason. An interrupt or exit request still stops it. I want two helpers declared in the benchcast header next to release_zmq. One builds the line from the exception that stopped the connection. The other covers a publisher whose proxy did not answer the handshake. Both take the config and the proxy directory, so the line can probably name where msgproxy.json was looked for. Each returns None when it has nothing to say. I also pull in with.hpp here, because the plugin now reads msgproxy.json through the shared with helper rather than its own exit_with_error.

Building the message must never fail the run. So I wrap the composing in problem_line, which swallows errors derived from Exception and returns None but rethrows anything else, such as KeyboardInterrupt. Under xdist, workers other than gw0 don't connect, so they probably should not print a line either. Tests should cover three things: a missing or bad msgproxy.json gives a line, a proxy that stays silent gives its own line, and an interrupt raised while building the line still propagates.